The code that finds a run in the session and day archives, and plans the diagnostic archive reads, keeps its own archive-state type. Its field names differ from the archive state that the service console validates. Before every check it copies one type into the other, and it reads record fields through its own little-endian helpers. Two descriptions of the same controller state can drift apart without anyone noticing. I want this code, and the fuzz checks that exercise it, to work on the one shared archive state and the shared field readers, with no change in behaviour.

Right now `ringStateError` returns an empty string when `st.count` is zero. Otherwise it maps the record size to an archive number, builds a `::ArchiveState` field by field (`base`, `recordSize`, `count` into `recordCount`, `newest` into `lastIndex`, `newestTime` into `lastTime`) and passes it to `ValidateArchiveState`. Everything else in the file reads the local names. `stepBack` treats the ring as wrapped when `count - newest` is at least 2. `findRun` starts its walks at `recordAddress(st, st.newest)`. The three diag range helpers take `count` and `newest` from the same local fields. Session and day records are decoded with `DataImage::u32`, `f32` and `u16`.

The trouble is that there are two types for one thing. Each call through `ringStateError` copies the state, and the mapping sits in a single place that nothing checks. If a field were added to the shared state, or a name were misread (`newestTime` against `lastTime`), the validation would judge a state that differs from the one the walk actually uses. The byte readers are a second copy of helpers the project already has, `GetU32LE` and its siblings. In the shared header their declarations move out, probably to `regmap.h`, which that header now includes.

I could keep the local type and make the conversion a single helper. That would still leave two vocabularies and the fuzz harness building the local one. Instead I pass the shared `ArchiveState` directly. `ringStateError` then shrinks to the size-to-number switch plus `ValidateArchiveState(st, number)`. Every use of `count`, `newest` and `recordAddress` becomes `recordCount`, `lastIndex` and `RecordAddress`, and the record decoding switches to `GetU32LE`, `GetF32LE` and `GetU16LE`. The harness relies on `st.step()`, so the shared type needs that accessor. It returns the registers of one record, `recordSize / 2`. The image-reading constructor moves there too, taking the image and a block and returning all zeros when the block's room is too small.

The edge cases have to come through unchanged. The empty ring still returns before validation. In `findRun` an empty session ring still returns 0 with `runEndFound` false when closing an open run. The wrap test keeps its signed arithmetic `int(st.recordCount) - int(st.lastIndex) < 2`, because `lastIndex` is an unsigned 16-bit field and an unsigned subtraction would go wrong. The casts to `uint32_t` around `lastIndex + 1` and `recordCount - 1` stay as they are. I still need to check that `RecordAddress` computes the same base-plus-index-times-step address as the local `recordAddress`, and that `recordCount` has the width the old `count` had. If either differs, the walks move.

Other code changes with this. The fuzz harness builds rings with `ArchiveState::fromBytes` and uses the new field names. `PostExchange` stops poking `DataImage::putU32` into raw block pointers and goes through image methods that take a block and offset, so the static `DataImage` accessors can go. The old local type and `recordAddress` have to be removed wherever they are declared, and I should search for any remaining callers.

For tests, the harness already covers the important parts. Every read address lies inside the ring, on a record boundary and below 2^32. A walk reads at most `recordCount + 1` records. The diag ranges never overlap and never go past `recordCount`. I also want a case showing that `ringStateError` gives the same verdict for a known-good state and a known-bad one as it did before, and that `RecordAddress` of the last record matches the address the old computation gave.